The GPS and GEO UTC parameter sets each declare the same eight time-relation fields (a0, a1, tot, wnt, dtls, dn, wnlsf, dtlsf). Readers have to copy these field by field, and GPS-minus-UTC code takes the whole GPS set. The relation should be defined once and shared by both sets.

Today GpsUtcParameters and GeoUtcParameters each repeat a0, a1, tot, wnt, dtls, dn, wnlsf and dtlsf. The body reader keeps its own local UtcRelation struct with the same fields. A template, TakeRelation, copies them one by one into either set. GpsMinusUtc takes a whole GpsUtcParameters, even though it only needs the relation. That makes three copies of one definition that can drift apart. I'll move UtcRelation into this header and give each set a `utc` member, with present, utcsi, tow and wn staying outside it. I'm nesting rather than inheriting because designated initializers cannot name a base's members, and the tests want them, like {.present = true, .utc = {.dtls = 13}}.

After that, the reader drops its local struct and TakeRelation and just assigns p.utc = u. GpsMinusUtc takes a UtcRelation, and its caller passes f.gpsUtc.utc. Tests that build parameter sets need rewriting, and the designated initializers inside utc must follow declaration order: wnt, dtls, dn, wnlsf, dtlsf. Any other code that reads the flat fields probably needs a look too. The existing external-event tests should keep pinning the time conversion.